Records whose rows have negative row ids are misread. The index reports "no row here" as -1, but SQLite allows any integer as a row id, so callers that test for a negative start return nothing for positions that exist. A scan also never checks whether its last row was found. Separately, opening a large record is slow before the progress bar even moves, because estimating the rows to summarise walks the whole table. Positions with negative row ids should read and scan like any others, and the estimate should cost next to nothing.

RecordIndex::RowidAt maps a position to the engine's row id and returns -1 when the position falls outside 0..RowCount()-1, or when the offset query finds no row. ReadRecordRows and ScanRecordColumn treat any start below zero as "nothing there". That is wrong for SQLite: any integer can be a row id. In a contiguous record starting at a negative firstRowid, every early position yields a negative id, so reads come back empty. ScanRecordColumn also takes the end row id from a second RowidAt call and never checks it. PyramidTrace::Raw binds whatever comes back, with no check.

I want "no row" to be something no row id can equal. Reserving a different sentinel, such as the minimum int64, only moves the problem, since that too is a legal row id. I'll have RowidAt return std::optional<long long>. The header needs <optional>, and its comment should say that any number is a row id. The contiguous shortcut stays as it is: firstRowid + position cannot overflow within first..last. The fallback query's failed step becomes nullopt.

Each caller then handles the empty case on its own terms. ReadRecordRows returns no rows, as before. ScanRecordColumn checks both the first and the last lookup and returns an empty status if either is missing, so it never binds a made-up end. PyramidTrace::Raw cannot carry on without a start, and losing a row the index claims to hold means the file changed underneath us. It should throw PyramidLost, which that class probably already uses for this situation. I still need to search for any other RowidAt callers that compare against -1.

Estimate runs "SELECT min(rowid), max(rowid) FROM read". SQLite answers a lone min or max on the rowid with a single b-tree seek. Asking for both in one statement loses that shortcut and scans every row, which is what delays the first progress update on a big record. Two statements, one each, stay cheap. The empty-table test keeps keying off a null min. If the max step fails, the function returns 0. The span arithmetic stays unsigned, so a negative first or a lastRowid from the saved summary cannot overflow, and the result is still capped at 1ULL << 40. While I'm in these files I'll also re-wrap a few long lines; that changes no behaviour.

Tests should build a read table whose row ids are negative, both contiguous and with gaps. They should check that RowidAt gives the right ids there and that ReadRecordRows and ScanRecordColumn return those rows. Positions of -1 and RowCount() should give nothing. Estimate should still report 0 on an empty table and the right span on a filled one, including when it resumes from a summary that is behind.